The tests for the sample figure under examples/figure cover more than the figure. Besides checking that the models and the project load as the editor reads them, the file also exports the whole project to an .x file. It then reads that file back through Assimp when Assimp is available, and checks the frame hierarchy and the two animations. That ties the sample-figure tests to the exporter, a temp-folder helper and an optional third-party library. The figure tests should check only the sample's models and project: facing, views, mirror pairs, tree, partners, motions and standing height. Checking the exported file belongs with the exporter's own tests.

Right now the file has two kinds of test. Most of it loads the MQO models and the figure.anm project and checks what the editor would see. This includes OpensWithItsTreePartnersAndMotions, which ends by checking that the figure's top lies between 160 and 180. Then, under M3D_HAVE_ASSIMP, ExportReadsBackAsAJointedAnimatedModel calls ExportXFile with DEFAULT_TIME_SCALE_FACTOR into a TempFolder and reads the file back with Assimp::Importer. It checks that Frame_torso hangs off the root and that Frame_foot_r sits under Frame_lower_leg_r, three levels below the torso. It also checks for the animations "wave" and "walk", each with 14 channels and 4 or 5 position keys on the first channel. So this file carries includes for anim/ExportXFile.h, support/TempFolder.h and the Assimp headers only for that one test, and its build depends on the Assimp switch.

I am taking that test out along with the includes only it uses. That leaves Vec3, MqoReader, ProjectFile and Scene plus gtest and the standard headers, which the remaining tests still use. I am not weakening the remaining tests: the loading checks and the height bounds stay as they are. I could instead keep the test here and only move the includes around. But the test checks the exporter's output, not the sample. When it fails, it should point at export code, not at the sample figure.

What needs care is that the coverage does not simply disappear. The round-trip checks are probably still worth keeping: the frame parenting, the animation names and order, and the channel and key counts. They should go in the exporter's test file, still guarded by M3D_HAVE_ASSIMP. That file probably also needs to locate the sample directory the way kFigureDir does here. I should check that such a home exists or create it. I also need to confirm that nothing else in this file used TempFolder or the export header before dropping them.